Loading an entry frame from a layer record that a frame cannot hold whole should fail cleanly. Such a record is one whose size is not a whole number of entries, or one with more entries than a frame's signed 16-bit count can say. Today nothing guards against this. The load should give back no frame and leave the stored record untouched, so no part of the layer is silently cut off.

Right now EntryCount divides the record size by kEntrySize and casts the result to int. A trailing part of an entry is dropped without notice, and the count a frame carries is a signed 16-bit word. So a record with more than 0x7FFF entries cannot be described by the frame header, and writing that frame back could cut the layer short. I want one check, next to EntryCount, that says whether a record fits. It needs a whole number of entries and at most kMaxEntries, which is 0x7FFF. The loader can then refuse to build the frame. Clamping or truncating the count would lose data, so refusing is the better choice.

The load path that calls EntryCount probably needs to test WholeLayer first and return null. A test should use a size one byte over one entry, a size two bytes short of one, and 32768 entries, and for each expect no frame and the record unchanged. It should also check that exactly 32767 entries still loads, with Count() equal to 32767.